Page titles read from saved pages come out garbled when the page is in UTF-8 or another non-Cyrillic encoding. The title reader only handles the Cyrillic code pages, while the document builder already picks the page's charset. Titles should be decoded with the same charset choice the document builder makes.

Today ReadPageTitle hands the file stream straight to a TitleParser. The parser stops at the body and decodes entities byte for byte, so a UTF-8 or Latin title is treated as Cyrillic text. BuildDocument avoids this by slurping the whole page with its private ReadAll helper and then choosing a charset. I want the title path to do the same: read the whole file, call ChoosePageCharset, and if CarriedAsUtf8 holds and CharsetToUtf8 succeeds, parse the converted text with a UTF-8-aware TitleParser and report the chosen code. Otherwise it falls back to the old Cyrillic flow over an in-memory stream.

To share the reader, I move ReadAll out of the builder's anonymous namespace into this header as ReadRest. A forward declaration of iwstream keeps the header light. The byte-order-mark skip must be honoured. A test should check that UTF-8 and BOM-prefixed pages give the right title and code, and that Cyrillic pages keep their old result.